A grid view that sits on a tab page not currently shown ignores scrolling requests made while it is hidden. If the program moves the grid's cursor, or asks for a given top row, before the user switches to that tab, the view opens at its old position rather than where the program put it. A hidden view should remember these requests and apply them when it becomes visible, in the order they were made. That way a grid on a background tab opens showing the row the program meant.

Today appliqueSelection sets the current index and, when the grid's cursor differs from courantMontre_, calls scrollTo on it right away. It then restores the horizontal scroll value so the first columns stay put. A top row from topRowDemande is likewise scrolled to at once with PositionAtTop. When the view is hidden, for instance on a tab page not shown, those scrolls are probably lost or computed against a viewport that is not laid out. courantMontre_ is still updated, so a later refresh does not retry, and the view shows up at its old scroll position.

I want to queue the scrolls while hidden and replay them in showEvent. A single "pending cursor" flag plus a "pending top" value would lose the order, and order matters: a top row asked before the cursor moved must be overridden by the cursor, while a lone top request should win. So I keep a vector, with -1 meaning the cursor and any other value a top row. I split the work into montreCurseur, which keeps the horizontal scroll value around scrollTo, and montreHaut. Replaying only when shown also saves work, because scrolling lays out every row, and a grid whose rows fit their text measures them all to do it. During the replay I set maj_ so the scroll does not feed back as a user selection. setGrille must clear the queue so a new grid does not inherit stale requests.

The test puts the view on the second page of a QTabWidget and checks it is hidden. It then asks for a cursor move only, a top row only, or a top row followed by a cursor move, and switches tabs. It expects the cursor row fully inside the viewport, or rowAt(0) equal to the requested top, minus one for the Qt row.